The board-printing module also owns the process exit: closing the -s/-S output file, reporting write failures and calling exit. As a result, the solver's search cannot be tested or benchmarked without redirecting standard output to /dev/null and setting count mode. I want the solver to report solutions through a caller-supplied callback, with exit handling separated from printing, so tests and benchmarks can drive the search directly.

Right now the output module holds both the print path (print_board, show_board) and the lifecycle of the sink. close_sink closes g_sink unless it is stdout and returns false on any ferror. check_sink stops a long -S run with status kExitFileOrContradiction when the file has failed. end_run closes the sink, flushes stdout, turns any write failure into that status and calls std::exit. Because of this, anything that prints a board also carries the process's single exit. The search calls into that machinery, so tests have to dup2 /dev/null over fd 1 and the benchmark has to set g_settings.count. I am moving check_sink and end_run, along with their helpers, into their own unit. Output keeps only printing and routing and drops its cstdlib dependency.

The end_run contract has to stay the same. It is still the only exit. A failed file write still prints "Errore in scrittura dell'archivio" on stdout, and a stdout failure still prints a message on stderr, both with status 2. The new unit needs access to g_sink, so I have to check how the sink is shared between the two units. Every caller of end_run or check_sink, such as options and the run sequence, now needs the new header. The solver side changes to match: search takes a SolutionReporter, and its trial counter goes into g_search_seams. Tests should pin the out-of-memory path through iterative_process, including the "Processo iterativo in corso ..." line, and check the callback-based solution and trial counts.